When a layout pass runs, every control that moves or resizes asks the window to repaint its own rectangle. For a window with many controls, this means a flood of separate invalidation requests in one pass, and that is slow. The wanted outcome is that a layout pass still repaints everything its controls touched. The window should receive that as a single combined area, not one request per control. Painting outside a layout pass should behave as it does now.

Today CPaintManagerUI::Invalidate forwards each rect straight to ::InvalidateRect on m_hWndPaint, guarded only against a null window. LayoutPending calls m_pRoot->SetPos(rcClient) when the root needs an update, and then walks the pending controls. Each SetPos probably calls Invalidate for the control's old and new area, so one pass can hand the window dozens or hundreds of tiny rects. My plan is to give the manager a collecting mode. Inside LayoutPending, after the early return for an empty client rect, I set a bool and clear an accumulated RECT. Invalidate then joins each incoming rect into it with ::UnionRect and does not call the window. After the control loop I switch collecting off and issue one ::InvalidateRect, but only if the union is non-empty.

Doing this in the manager is simpler than making every control smarter. Every invalidation already funnels through Invalidate. The union can be coarser than the exact set of rects, but that only over-paints. The null-window check has to stay first, so collecting never runs without a window. The early return for an empty client rect happens before collecting starts, so the flag cannot be left stuck on. Both members need initializing in the constructor and declaring in the header. The windowinit notify fires after collecting ends, so its invalidations go straight through. A test should check that a layout pass moving several controls leads to exactly one invalidation covering all of them. It should also check that Invalidate outside layout still acts at once.